In the data grid, Ctrl+End does not reliably take me to the last record of a large table or query in one keystroke. The grid loads rows lazily, so the jump seems to stop at whatever is currently loaded, and I have to press again. Ctrl+Home back to the first record should also be a single press. Both should keep the current column, leave the new current row visible, and keep the dataset's current record in step. Plain Home and End should still move only within the row. This should work for table and query datasets from any starting row.

The grid follows its dataset lazily. An existing test checks that the model's row count grows as the dataset is walked and drops to zero when the transaction closes. That design probably explains the complaint. QTableView's default handling of Ctrl+End moves to the last row the model currently has. With lazy fetching, that is the end of the loaded window, not the end of the data. The dataset may fetch more afterwards, and the user sees a cursor that stops short. Ctrl+Home probably has the matching problem when the view is scrolled near the tail and the head rows are not what the model holds.

I want both keys to be handled as whole-dataset moves. Ctrl+End should ask the dataset to go to its last record, and Ctrl+Home to its first. The grid then places the current index on the row that shows that record, in the same column, and scrolls it into view. One alternative would be to keep calling fetchMore until canFetchMore is false and then let the view do its normal move. That pulls every row through the model and gets slower as tables grow. The dataset already has last() and first(), and the grid already reacts when the record position changes, so it is better to build on those. I still need to check how the grid rebuilds or shifts its window after a jump far from the loaded rows. Ctrl+Home from the tail is the case I expect to need care.

Column preservation is an easy thing to lose. If the key handler resets the index through a helper that defaults to column 0, the user's place in the row is dropped. So the handler should read the current column before moving and restore it afterwards. Unmodified Home and End must still fall through to the view's own behaviour, which moves within the row. Only the Control modifier should be intercepted.

Edge cases to cover are starting from the first row, the middle, and the last row. The last-row start means Ctrl+End is a no-op that must not lose the column or drift. A second press of either key must be idempotent. Table datasets and query datasets may fetch differently, so both need coverage. The table editor's dataset is bound to BESZALL, and the query can be a plain ordered SELECT over the same table.

The test inserts 5000 rows with an EXECUTE BLOCK so the data is far larger than one screen or fetch batch. It opens either IBTable1 through DS1 or ZQ11 through DS11, and shows a small window so few rows are visible. It positions the dataset at the chosen start, with locate on IDb 2500 for the middle case, and sets the column. It then presses Ctrl+End once and checks the dataset's IDb field text, the IDb shown in the current grid row, the column, and that the current cell's rect intersects the viewport. Checking the dataset and the grid separately catches the case where one moves and the other does not.

The same checks apply after Ctrl+Home, plus the current row being 0. Plain End at the end should move to column 2 without changing the row. The test should be data-driven over table or query, start position, and column 0 to 2, so any single combination that breaks is reported by name.